When a file is replaced on the storage while it is downloading, nothing stops a run from stitching chunks of the old and new versions into one file. This can happen within a run, after an address refresh, or across a pause or restart. Several related cases are also mishandled:

- A web page that arrives in the middle of a run only ends it with a message. It should be refused the way it is at the start.
- A body with no stated length may be accepted even if it ends short.
- A partial file whose progress record is damaged should never be left behind.

The goal is downloads that never silently mix versions or come out short.

Today a storage answer is checked for range, status and length. A "text/html" answer becomes a plain ChunkError of kind Message with the web-page text, so the engine treats it like any other failure. It does not fetch a fresh address, as it does when a page arrives at the start. Nothing ties a chunk to the version of the file the run began with. If the storage swaps the object between the probe and a chunk, or between two runs, the chunks are probably written side by side and the result is a file made of two versions.

The storage already tells versions apart through ETag and, failing that, Last-Modified. I want the probe to record what it saw as a validator string, such as "ETag: \"id-v2\"" or "Last-Modified: <date>". LinkProbe gets an optional validator, and the progress record keeps it beside the done chunks, so a resumed run can compare. Every chunk answer is compared to it. A difference becomes a new ChunkError kind, Changed, and WebPage gets its own kind too. On Changed, the record keeps only chunks of the version it names and the task waits with "The file changed on the storage while it was downloading.", so a resume fetches the new version whole.

The comparison needs care. A storage that sends an ETag on one answer and only a date on another, or nothing at all, cannot be called changed. Otherwise a flaky header would restart downloads forever. other_version is therefore true only when both sides are present, of the same kind, and differ. A whole-body answer must be checked as well: if the probe named one ETag and the unranged body names another, the file is refused and never placed. After an address refresh the stored validator must survive, so a date seen by the probe and the first chunk still catches the newer date on the refreshed address. Chunks taken before the change stay in the record only if they match the record's validator. With the ETag case within one run, no chunk of the second version may be kept for the first.

A web page in mid-run should follow the same road as at the start. One page means a fresh address and the download completes. Pages from then on mean the refresh refuses them four more times and the task waits with the web-page message. The text also applies to "text/html; charset=utf-8" with a 200, so the content-type check has to match the media type and ignore parameters.

A body without Content-Length that ends cleanly must be measured against the size the service reported. A short one fails with "Connection closed early", and a full one completes. A partial file with a truncated JSON record should be taken over, rewritten from scratch on both the ranged and whole-body paths, and leave only the final file in the folder.

The fake storage has to help. It needs versioned ETags and minute-spaced Last-Modified dates behind read_etag and read_last_modified settings, plus faults for no_length (a chunked body) and body_limit. The tests pin down the exact messages, the counts of /download/ calls and storage reads (a probe plus every chunk again after a change between runs), the validator in the record and on the task, the byte pattern of the right version, and that no stray files remain. An older restart test also needs its 404 fault limited to one use, with a slow storage for the second file so the pause still catches it.